On Windows, a Ctrl+C, Ctrl+Break or console close that arrives after the stop-signal watch has been torn down ends the process as if it had been killed, even though the work has already finished. Such late requests should be ignored until the process exits, so a completed run never looks interrupted.

Today `onConsoleEvent` returns FALSE as soon as `currentWatch` is null. The `StopSignals` destructor also unregisters the handler with `SetConsoleCtrlHandler(..., FALSE)` before clearing `currentWatch`. Either way, a request that arrives after the watch is gone goes to the next handler in the chain, and the default one terminates the process. So a run that has finished, and is only unwinding or flushing before exit, gets reported as killed. I will keep the handler registered for the rest of the process and have the destructor only clear `currentWatch`. For the three events the handler already handles, a null watch then returns TRUE, which consumes the request. Restoring default handling is exactly what causes the problem, so that is not an option. Any other events keep whatever the switch already does with them.

The POSIX side should change to match. Its destructor currently restores the old signal mask when neither SIGINT nor SIGTERM is pending. Instead it should leave SIGINT and SIGTERM blocked. The class comment in the header needs to state this "ignored once gone" rule. A test should check three things. While the watch exists, a generated Ctrl+C still calls `onStop(130)`. A second request during that still exits with 130. After destruction, a generated Ctrl+C leaves the process alive with its own exit status.